Text import still takes lines that New horoscope refuses. A name, first name or place longer than its chart field is cut to fit, with only a warning in the log, so the chart silently loses part of the text. A date-hour that parses is accepted even when one of its parts is out of range. A local date-hour that does not agree with the UT one also goes through. Import should refuse each such line the way New horoscope does, naming the field and the reason in the log. That way a file can never bring in a chart the dialog would not allow.

Today `importHoroscopeLine` reads each field through the `field` lambda. It logs a warning for an empty field and an error for one that `parses` refuses. Texts then go through `keep`, which logs "cut to N characters" and copies a bounded prefix. `dateHourText` only asks `mydatehour::setFromText` whether the text parses and then formats it. So a year or seconds value outside what a birth may have is taken as it is. After the dates, the only New horoscope checks are the ephemeris range and the place on Earth. Nothing compares the local date-hour with the UT one.

The cause is that import keeps its own, looser rules. The dialog and ComputeHoroscope are moving to one set of birth-value checks in documents/birthvalues.h. These are `birthDateHourFromText`, which takes a `why` out-parameter, `textLengthRefusal` with the field rooms from typedfields.h, and `birthCorrectionRefusal`. Import should call the same functions rather than copy their limits, so all the ways a chart comes in agree on one range. I could tighten `keep` with hard-coded widths, as ComputeHoroscope did with its 29/34/30/59 numbers. That would repeat exactly the drift I want to remove.

For lengths, I add a `fits` check beside `field` for last name, first name, and the four place fields, using each field's room. When the text is too long, the line fails with `where` plus the refusal text, which names the field. `keep` no longer logs anything, because a text that reaches it already fits, and `copyBounded` stays only as the copy. For dates, `dateHourText` first keeps the plain `setFromText` test. A text that is no date-hour at all then returns false with `why` empty and still gets the old bare message ("Bad local date/hour string"). A text that parses but has a part out of range fails in `birthDateHourFromText`, which fills `why`. The error then becomes `where` plus the bad-field message plus ": " plus the reason. `why` is declared once for the line and cleared at the start of each `field` call, so a reason from one field cannot leak into the next.

The correction check runs after the ephemeris range test and before the coordinate checks, on `birthdatehourlocale` and `birthdatehourut`. When it refuses, the line fails with "Local date/hour and UT date/hour: " plus the reason. The order matters for which message a line gets when several things are wrong.

There is a knock-on effect. A date far out, such as year 9999, is probably now refused as a part out of range before the ephemeris test can report it. The existing test that expects the "outside the ephemeris" entry for 9999 must move to a year that passes the part check but is still beyond the low ephemeris, such as 4999. The form's seconds and year limits change too, so all paths share the birth ranges.

Tests should pin down several things. A 29-character last name and a 34-character city import whole. One more character refuses that line with "Last Name: at most 29 characters (30 given)." or "City: at most 34 characters (35 given).", followed by the "Error importing below line" entry. The good line has no log entry. A date part out of range shows its reason after the field's message. A non-date still gives the old message. A mismatched local/UT pair is refused naming both.